When the start-up entry cannot be written, for example because the disk is full or the autostart folder is read-only, ticking "run at start-up" still looks like it worked if an older entry is already there. No reason is given anywhere. The failure should be reported, with its cause, to whoever asks for it.

Today CreateShellLink builds the desktop entry text and calls WriteFileWhole, but it ignores that call's result and returns QFileInfo::exists(linkFile). If an entry from an earlier choice is still in the folder, for instance one pointing at an old program location, a failed write still reports success. The stale entry then stays and nobody hears about it. The empty-target guard also returns false with no explanation. I want the result to come from this write, not from the file being present. I also want an optional QString* error that says why. WriteFileWhole probably already accepts an error argument, since SaveBoardSettings passes one too, so I can pass mine through instead of inventing a message. The empty-argument case gets its own text.

CreateStartupShortcut needs the same parameter, with its comment changed to say an older entry may remain. The settings dialog should log the reason. A test should place an old entry, make the write fail by a file size limit and by a read-only folder (skipping the folder case as root), then check three things: false is returned, the reason is non-empty, and the old entry is byte-for-byte unchanged.